The startup benchmark compares the tool's window with a bare window and with a bare window showing one label. It cannot tell how much of the remaining gap comes from loading Qt Network and Qt Serial Port. We need a measured baseline that isolates this library-loading cost.

Today bare_window builds a plain QWidget, or the same window with one line of text, so it links only the widget stack. The tool also loads Qt Network and Qt Serial Port for its serial lines, and Qt Network brings Kerberos, libproxy and the resolver with it. That dynamic loading is probably part of the tool's startup cost, but no baseline measures it. I will build the same source a second time as bare_window_linked with BARE_WINDOW_LINKED defined, so it includes QSerialPort and QTcpSocket. Adding the libraries to the link line alone is not enough, because a linker using as-needed can drop a library that nothing references. So I take the addresses of QTcpSocket::staticMetaObject and QSerialPort::staticMetaObject in a branch that runs only when argc > 100. That branch never runs in practice, and the printf keeps the references alive.

The build files need a second target, which still needs a look. bench_startup has to check that both binaries exist, launch the linked window with --label during warm-up and in every round, and print a timing row and a summary row for it. A check worth having is that ldd on bare_window_linked lists both Qt libraries.